The per-tier DEF writer is declared in this header next to LEF/DEF input, where it does not belong. Its declaration should move out so this header covers only reading and framing the design, and every "<base>_tier<t>.def" is still written for each tier.

Right now this header declares OutputTierDefs, which takes a base name, the design, the pads, the cell nets, the norm parameters, the tier count and the via places. Its long comment explains what each tier file holds, and it sits just above the "LEF/DEF design input" section. The input side is being reworked. The outline now comes from framing in the die instead of the pads' bounding box, so PlacePadRing goes away, and grouping now takes options. Writing DEF files is output, not input, so I take its declaration, with the comment, out of this header.

The ViaPlace struct and the ViaPlaces alias stay here. Whichever header declares the writer next probably still needs them, so I still need to check that it can reach them. The definition and every caller have to include that header. The signature must match the definition exactly, and I must leave no second, stale declaration behind. A test should confirm that the build still links and that a LEF/DEF run still writes one DEF file per tier with the same contents as before.